Today, the base set_args on DocNode does nothing. Every element class has to write its own check-then-store code for named arguments, and a class that skips this silently ignores its arguments. I want one default rule in the base class. It should check the given values against a per-class argument table and store the ones given. Nested mappings should reach child elements. This keeps the classes consistent and removes duplication.

Right now DocNode::set_args is an empty virtual. The header comment says classes check values with ParamGuard::validate before storing, and that the base stores nothing. So LogFile, XRef, Pause and the rest each repeat their own validate-then-store code over their own names. I'll give the base a virtual args_def() that returns an empty ArgsDef by default. set_args will validate against it and store each table name that is present, in table order. When a value is a mapping and the field holds a DocNode child, it goes to that child's set_args. An empty table returns early, so classes that don't override args_def keep storing nothing. Validation is unrestricted: names outside the table pass and are ignored. A failed check has to store nothing. That holds because validate runs before any store.

I'm pulling the storing loop out as a protected store_given(args, names). Subclasses with extra checks, like LogFile's decimal-offset rule, can then validate their own way and reuse the store step. Some classes still keep their own set_args. XRef, for example, skips falsy values, and those are probably worth a look later. The header needs to include paramguard.hpp for ArgsDef. Tests should pin down several behaviours. A class with a table stores only the given names. Unknown names are ignored. A bad type throws and leaves every field unchanged. A nested mapping updates the child element rather than replacing the field.